The group tests only ever run against the default, file-backed database. The cluster storage goes through the same AuthBackend front, but nothing checks that group data behaves the same there: member order, the duplicate-member refusal, emptied lists, edits that carry no list, partial stored entries, and a thousand-member round trip. I want every group test to run once per storage backend, reported separately, so a difference between backends shows up as a failing case. One test reopens the database from its file path, and it has to work for any storage, not just the file.

Today `GroupTest` derives from plain `::testing::Test` and default-constructs its `TempDatabase db_`, so every `TEST_F` in the suite runs on one storage only. The user tests and the entity pattern tests also default-construct their `TempDatabase`, which leaves the cluster storage untested by all of them. Group membership is a good case to cover because it packs a list record of 16-byte ids. The tests already pin a good deal of that list's byte layout: a trailing partial entry, a `datasize` of 0 when no list record was made, and a rewrite that drops the partial tail. I want all of that held to the same standard on every backend.

The simplest route is to turn the fixture into `::testing::TestWithParam<Storage>`, build `db_` from `GetParam()` in its member initializer, and switch each `TEST_F` to `TEST_P`. Gtest sets the parameter before it constructs the fixture, so calling `GetParam()` in the initializer is fine. I could write a second fixture per storage, or a typed test, but both would duplicate every test body or force a template on helpers like `storedMembers` and `storeGroup` that only need `backend()`. A value parameter keeps the bodies as they are. I will mark the fixture with a short comment saying that what holds for one backend holds for all. The suite is instantiated once with the shared every-storage generator from the testing support, so the list of storages lives in one place and a new backend picks up the tests without edits here.

The one body that cannot stay as it is is `EmptiedMemberListReachesStorage`. It builds `AuthBackend reopened(0, db_.path(), "example.org")`, which assumes the data lives in a file at a path. That is the wrong way to reopen a cluster domain. So `TempDatabase` should hand out a fresh front for whatever it holds, through a `reopen()` that returns a `std::unique_ptr<AuthBackend>`. The test then binds a reference to it, and `Group::info` is called exactly as before. The point of the test stays the same: the emptied list must come back empty from a separate front, not from state the writing front still holds.

Some tests are pure in-memory checks on `GroupData`, such as `CopyHasItsOwnMemberList`, `GroupWithoutMembers` and `DuplicateMemberIsRefusedAndTheListKept`. They will now run once per storage too. That costs little and keeps the suite uniform, so I am not splitting them out. `ThousandMembersRoundTrip` and `StoredListWithAPartialEntryYieldsItsWholeEntries` matter most on the cluster side, because they write large or malformed list values through `backend()`. `StoredListWithAPartialEntryYieldsItsWholeEntries` expects a `datasize` of 32 after the rewrite. Whether the cluster storage keeps raw value bytes exactly, as that expectation assumes, is something the run will tell me.

The same conversion goes into the user tests. In the entity pattern suite the parameter becomes a tuple of kind and storage, built with `Combine`. The test name there gets a File or Cluster suffix, and `LongNamesRoundTripAndConflict` has to build its local `TempDatabase` from the same storage. That all depends on `TempDatabase` taking a storage argument, on a `reopen()`, and on the shared generator existing in the testing support. I still need to look there and confirm `reopen()` behaves sensibly for both kinds.

What the tests should pin down afterwards: each group case appears once per storage, and each instance passes on its own. The reopened front in the emptied-list case must see no member 10, and must see member 11 after the later edit. Member order and raw bytes must match on both storages. A storage that diverges should fail the matching instance by name, not hide behind the file one.